Each test fixture builds its own scratch directory under the temp folder, and each one names it differently. Some include the suite name, the process id or the random seed, and many use only the test name. That makes collisions between suites or concurrent runs likely. I want one consistent way for every fixture to get a fresh, isolated scratch folder, so the tests stop stepping on each other.

Today DaoTest builds its folder name from the test suite name, the test name and getpid(). It then removes any old folder and creates it fresh. The other fixtures (shp, contour, dbf, cmd, rdb, hostile, kml) each repeat the same remove-then-create steps with their own naming. Several use just the test name, and the contour fixture adds the random seed to it. Two suites with a test of the same name, or two test binaries running at once, could then share or wipe each other's folder. DaoTest's scheme is the most careful of these, so it is a reasonable model to generalise.

I'll add a shared header with a helper that takes a prefix and returns a freshly created, unique path. Every fixture then calls it with its old prefix. The shp helpers and the contour test also carry their own whole-file readers. I'll drop those and use one shared reader, probably housed in the same header, which the contour test will call as ReadFileBytes. Each fixture's cleanup stays as it is. Existing tests should keep passing, and the contour test that counts exactly one entry in its directory depends on the folder starting empty.